When the tests run as root and the ordinary user's copy skips a case, the root run quietly skips too, even if CORVEXA_REQUIRE_OTHER_USER is set. Any case the copy did not actually run should fail under that requirement and carry the copy's reason, so required coverage cannot silently disappear.

Today, runCaseAsOrdinaryUser reads the copy's output. If the copy printed a SKIP line for the case, it calls QSKIP with "as an ordinary user: " and the captured reason, and it never looks at kRequireOtherUser. The requirement only applies when no copy can run at all. A skip inside the copy means the case did not run as another user, just as much as a missing copy does. I want the skip branch to go through SKIP_UNLESS_REQUIRED with kRequireOtherUser and keep the same message. Then it skips normally and fails with the copy's reason when the requirement is set. Reusing that macro keeps both paths consistent and avoids writing a new check.

The doc comment on RUN_AS_ORDINARY_USER has to change too. It should say that when the copy skipped the case, it skips, or fails where required. A test should check three things with a copy that skips: it skips with the prefixed reason when the variable is unset, it fails with that reason when the variable is set, and a passing copy still passes.